Saving tool paths as DNC or DXF has two problems. A region whose points, depth, feed rate or rapid height are not finite numbers gets written out as text like "nan" or "inf", which no machine can read. A long save also cannot be stopped: the user's cancel request is ignored until the whole file is written. We want a non-finite number to make the save fail with a clear error. We want a stop request to be honoured while the file is being written. In both cases the existing file at the target path must be left exactly as it was, with no stray temporary file beside it.

Right now the DNC and DXF writers build text through a TextBlock and call maybeFlush after each point, discarding its result. WriteRegionDnc, WritePolylineDxf, SaveRegionDnc and SavePolylineDxf all return void. The numbers go through generalText and fixedText unchecked, so a NaN depth or feed rate turns into literal "nan" or "inf" in the program. AtomicFile already writes to a temporary file and only replaces the target on commit. If the writer throws before commit, or simply returns without committing, the old file should stay and the temporary file should be cleaned up. The "unfinished temporary file is removed" behaviour is what I'm relying on. I'll confirm AtomicFile's destructor does that.

For non-finite values I'll route each number through a finiteOutput check that throws NonFiniteOutput. That covers the depth in DepthText::of, the DXF depth, the feed rate and the rapid height. Point coordinates go through pointLine, so that check probably belongs inside TextBlock's formatting, and I need to look there. Throwing fits better than a status value: a non-finite number is a real error, not a user choice. Because the throw escapes before commit, the atomic file keeps the old contents with no extra code. Checking values up front in the save functions would mean walking every segment twice, so checking at the point of formatting is cheaper and can't miss a field.

For cancelling, TextBlock takes a Progress and maybeFlush reports whether to continue. appendRegion and appendVertex become bool and stop early. The writers return RunStatus::Cancelled or RunStatus::Completed. The save functions return Cancelled without calling commit. The DNC path also does an ordering step before writing, and that should pump progress too. The command-line runContours has to take the returned status into account. It should skip printRunTime and exit through cancelled() when the save was stopped. Other callers of these writers need their signatures checked as well.

There are a few edge cases. Depth caching in DepthText compares bytes with memcmp, so a NaN depth is still handled consistently. The check runs when the text is produced, so the first region with a bad depth throws. Regions with empty segments are skipped before any check, which is fine. A cancel in the middle of a region leaves that region unfinished in the temporary file, but the file is thrown away.

The tests should cover the following. Saving DNC and DXF with a NaN point or an infinite depth, or DNC with a NaN feed rate, throws NonFiniteOutput. After that the target still holds "old text" and the directory has exactly one entry. For stopping, I'll build enough segments (a 200000-point zigzag) that writing spans several blocks. A ScriptedProgress that stops on the first, second and third pump should give Cancelled for both formats, with the old file and a single directory entry left. A progress that never stops should give Completed with more than three pumps, which shows both the ordering and each text block check in.